The evaluation listing needs each turn of a thread as its role plus an ordered list of displayable items. Images should appear as PNG data URLs and every other fragment as plain text, rather than the tagged text form. Today there is no such per-turn breakdown, so the listing cannot show images inline or keep items separate.

Right now the header's only renderings are strings. plain_content gives a turn's plain text, and format_fragment wraps reasoning in thinking tags and calls and tool responses in their own tags. Both flatten a turn into one string, which suits a prompt but not a listing that shows images. The listing needs items kept apart and typed, so I'm adding a small TurnEntryItem with a Kind of image or text and a content string. I'm also declaring collect_turn_entries, which takes weighted turns by rvalue and returns role and items pairs. Taking ownership lets me move text, parsed JSON, reasoning and tool response content out instead of copying. Weights are dropped because the listing doesn't use them. Function calls become "name(arguments)", images go through image_to_data_url, and every other fragment kind becomes a text item.

The header needs utility and vector. The implementation file needs the image header. A test should check that fragment order is preserved and that each fragment kind maps to the right Kind and content. It should also cover a turn with no content, which yields an empty item list. Defaulted operator== keeps such comparisons simple.